The NET menu item in the main window does nothing when chosen. Users need it to open the net window, check or import entries from their server, and have imported entries merged into the day pages. The net window should also remember its fields between uses.

Today the main form's NET1Click is an empty handler. The form owns its secondary windows as members: it creates the calendar and closing-day forms once in FormCreate and exposes them through accessors. The net window should follow the same pattern. In the header I forward-declare Tfnet, add a fnet_ pointer initialised to nullptr, and add a fnet() accessor next to calendarform() and simeform(), so tests and callers can reach it. In the source I construct it in FormCreate with host_, book_ and this as parent. I don't create it per click, because the window's fields should persist.

The click handler first commits any open grid edit so an unwritten entry is saved before the merge. It then prepares and shows the window modally. On a positive result it merges the answer file into the data directory through book_.Rework and shows the page again. It saves the settings whether or not the user imported anything. A test should open NET from the menu against a loopback server and check that merged entries land on the right day pages, and that a pending edit is kept.